The process object has no named file systems. At start-up, nothing registers the user's home documents or the product's resources under well-known names, and a product's own "fileSystems.json" is never read. So later code cannot resolve paths written against those names. There is also no one place to find the bundle's standard folders (Contents, executable folder, resources, the DTD, XSD, XSL and JSON schema folders) or to look up a resource file regardless of letter case. The executable's own path cannot be queried either. The process's localiser cannot be stored and read safely from several threads.

Right now `VProcess::_Init` brings up the debug manager and then stops at a comment. The comment says the progress manager, the built-in file systems and the root class store are still to come, and after that it only optionally creates the logger. The constructor sets `fLastTokenRelease` and reads the bundle name, and nothing else. So the process owns no file-system namespace. Any code that wants ".PRODUCT_RESOURCES" or the user's home folder by name has nothing to ask. The file object now carries an owning file system and derives `GetPathWithFileSystem` and its parent folder from it, so the process needs to be the root that hands those out.

I'll create the `VFileSystemNamespace` in the constructor with a null parent, not in `_Init`. That way `GetFileSystemNamespace` never returns null, even for a process whose init was skipped or failed. The destructor releases it after `_DeInit`, because de-initialisation may still touch registered file systems. Registration itself goes into a new `_Init_FileSystems` called at the spot the comment reserved. I'll leave a note that the progress manager belongs before it and the root class store after it.

The registration registers the user documents folder as ".USER_HOME_DIRECTORY" with `kFileSystemPrivate`. It registers the resources folder as ".PRODUCT_RESOURCES". It then loads "fileSystems.json" from the resources folder when one exists. Each step is skipped when its folder or file is missing, because a bare tool without a bundle or documents folder should still start. A real error from registering or loading stops the chain and fails init.

To find those folders I need `RetainFolder` with four-character kinds. The bundle, Contents, executable and "Native Components" folders derive from the executable's folder. Its parent is Contents, Contents' parent is the bundle, and the resources folder comes from the main bundle's info. "Native Components" hangs off Contents, while DTD, XSD, XSL and JSONSchemas hang off resources. The helper adds a trailing slash before converting, so the path is taken as a folder. An empty POSIX string gives null, and an unknown kind gives null as well. `RetainFile` tries the name as a POSIX relative path in the primary folder. When that fails, it encodes the name and asks the platform to match it without regard to case, which matters on case-sensitive volumes. An optional fallback folder is searched with the system path style. The executable accessors convert the UTF-8 platform path into a `VFilePath`, and the folder one also gets a trailing slash.

The localiser is read by `LocalizeString` from any task. Both the getter and the setter therefore take `VErrorBase::LocalizersMutex()`. It is recursive, so a localiser set from inside a localisation call doesn't deadlock. The pointer is not owned and is not released.

The header needs the declarations and the new members, and `VFilePath` has to be included there, since the executable accessors return it by value. I should check that callers of the log file logger and split log file still build against their folder-based constructors.

Tests should pin down several things. After init, both built-in names resolve when their folders exist. A missing "fileSystems.json" does not fail init. `RetainFolder` returns null for an unknown kind. `RetainFile` finds "FileSystems.JSON" on a case-sensitive folder and uses the fallback kind only when the primary misses. A missing file yields null, and the namespace is still valid on a process that never ran `_Init`.